The NTFS metadata check is the only code that can read a volume's $Bitmap, because the logic lives inline inside it. Other code that works from a volume scan also needs to know which clusters NTFS marks as in use, and it should not copy that logic. Reading the bitmap should be available on its own and give either the whole bitmap or nothing.

Today CheckNtfsMetadata finds record 6 through its byRecord map and picks the unnamed stream. If the stream is readable and its size is at least (clusterCount + 7) / 8, it copies resident data, or reads non-resident data cluster by cluster through StreamClusterReader. A resident copy is cut to min(data.size(), need), so it can come back short. The caller then compares the length against need and reports "$Bitmap cannot be read…". I will move this into a free function beside StreamClusterReader that takes only the BlockReader and VolumeScan. It walks scan.entries directly, because byRecord is local to the check. It skips deleted entries, which the map probably also excluded, though its filter still needs a look. It stops at the first live record 6.

The contract is strict: the function returns exactly need bytes or an empty vector. A short resident stream or a read that fails partway gives an empty vector, not a truncated one, so new callers never have to check the length. The check keeps its own length test and its message. I still need to confirm whether the ClusterRun → LcnRun rename elsewhere is needed to avoid a name clash in this header. Tests should cover a missing record, an unreadable stream, a stream smaller than need, a short resident buffer, a clusterCount that is not a multiple of 8, and a non-resident stream whose last cluster is only partly used.